Two fuzz harnesses each carry their own identical copy of the logic that works out which records of a temporary file reach its data file. If one copy is fixed or changed and the other is not, the two harnesses stop agreeing on what "kept" means. I want one shared definition that both use.

Both harnesses define a file-local KeptRecords that takes the record length from the first line, up to the first CR plus 2 bytes for CR LF, or the whole string plus 2 when there is no CR. It then walks the data in steps of that length, keeps each full record that does not begin with '*', and drops any final piece shorter than a record. Only one copy has the comment that explains this. The bodies match, but nothing keeps them matching, and these oracles are exactly where a quiet divergence would hide real bugs.

I'll move the function into a shared header, kept_records.h, in the vfuzz namespace, carrying the explanatory comment. Each harness includes it and brings the name in with a using-declaration, so call sites stay as they are. The behaviour must carry over exactly, including the no-CR case and the dropped short tail. A quick test should check a tail shorter than a record, a '*' record, and input with no CR.